Actor Blueprints do not keep their "DefaultSceneRoot" component correct. Today the scene-root check does nothing. The default root is never created or restored when nothing else can be the root. It is never removed when a native, inherited or user-added root takes over. Children of that default root are never moved under the new root. Undo can also leave the Blueprint's classes stale.

In the header, USimpleConstructionScript::ValidateSceneRootNodes is an empty inline body. Anything that calls it after adding, removing or reparenting nodes gets no upkeep of the default root. I will declare it properly and implement it in the source file. The rule follows the engine's behaviour. The DefaultSceneRoot node is made once and put back as a root while nothing else can be the scene root. It is removed once a parent's native RootComponent, an inherited root, or one of the Blueprint's own root scene components exists, and its children are moved under that root.

To decide this I need a single query, GetSceneRootComponentTemplate. It checks the parent's native root first, then a root node whose template is a scene component, then a parent Blueprint's root. It skips the default root unless asked, and it can return the node. That way the validator and any callers share one answer. I also want a PostEditUndo override on the SCS that refreshes the Blueprint's classes, matching USCS_Node. Tests should cover these cases: an empty actor Blueprint gains the default root; adding a scene component drops it and moves its children; removing that component brings the default root back; and a parent with a native root never gets one.